The inflate tool, a small command-line program, no longer builds. The zip archive class now takes a random-access byte source instead of a path, so that workbooks can be opened from a file or from bytes in memory. The tool has to keep extracting and inflating a named part from an archive file on disk, as it does today.

The tool's main reads an archive path and a part name from the last two arguments. It builds a container::ZipArchive straight from the path string, with default limits and either the zlib inflater or FastestInflater(). The ZipArchive constructor now takes a std::unique_ptr<const RandomAccessSource> and takes ownership of the source, replacing the InputFile member it held before. The string constructor is gone, so this call no longer compiles.

The smallest fix is to wrap the path in a file-backed source. Since WorkbookOpener now includes FileSource.h, I take FileSource, construct it with the path, and pass it through std::make_unique. The limits and the inflater choice stay as they are. Errors still name the file, because path() now returns source_->name(), which for a file is probably its path. The not-found message uses the local path directly, so it does not change. A test should check that the tool still extracts a part with both inflaters and that it still reports missing files and missing parts.